Exporting a key and importing the file again does not always give back the same data. String values holding line breaks, control characters or bytes that are not UTF-8 are written in quoted form and come back different, or spill into stray lines. Trailing NUL characters in a string are lost on import, and hex(1) strings are not read as strings. Import also joins lines wrongly when a comment or a quoted text ends in a backslash, drops a continued value at the end of the file, and can leave a file half applied. Export and import should round-trip exactly, and import should apply whole or not at all.

Today valueText quotes every string value. A text with a line break ends the quoted line early, and the rest of it is read back as lines of its own. A text that is not valid UTF-8 goes through text::fromUtf8 in utf16leOf and through text::toUtf8 in textFromBytes, and those probably replace bad bytes, so the bytes do not survive. I want a quoted string only when reading the quoted form gives it back exactly: valid UTF-8 with no byte below 0x20 and no 0x7F. Any other string goes out as hex(1): with a UTF-16LE body and its terminator. Key paths and value names have no hexadecimal form, so a name holding a line break cannot be written at all. Export then throws a RegistryError with kInvalidParameter and names the start of the offending name, rather than writing a broken file.

For the hex body I need an encoding that carries the stored bytes unchanged. I walk the text with U8_NEXT, and every byte of a malformed sequence becomes the lone low surrogate 0xDC00 | byte, which gives U+DC80..U+DCFF. No valid UTF-8 text can hold a lone surrogate, so the mapping cannot collide. On the way back, a proper surrogate pair joins into one code point, a unit in that range becomes its raw byte again, and any other lone surrogate becomes U+FFFD. I decode this by hand and do not call the text helpers, because those helpers are shared and their lossy behaviour may be what other callers want. The fold function in the hive code now lets bytes that are not UTF-8 stand for themselves too, so such names and texts stay consistent there as well.

On import, strip runs in a while loop and removes every trailing zero unit, so NULs that belong to the text vanish. It should remove only the one terminator. hex(1) is also not handled next to hex(2), so the strings I now export in hex form would not come back as strings. Kinds 1 and 2 should share the path and give back Value::string or Value::expandString.

Line joining is too loose. Any line that ends in a backslash, holds an '=' and does not start with '[' continues into the next, so a comment or a quoted string value ending in "\" swallows the following line. Only a value in hex form continues: '@' or a quoted name, skipping escapes inside the quotes, then optional blanks, '=', and data starting with "hex". Also, a continuation that is still pending at the end of the file is dropped today, so it has to be flushed as a last line.

The import loop recreates the key with Key::create for every value. If the second pass fails midway, the file is left half applied. A WriteBatch in the hive code takes one transaction per hive that an operation touches, and commits at the end. I open one around the applying pass, call commit after it, and keep the Key from the header line in current. The first pass should also reject what the second would fail on: it runs checkKeyPath on each header, and turns a value under a "[-...]" key into an error instead of skipping it silently, since the file contradicts itself there.

Tests should pin down several round trips: strings with CR/LF, tabs, invalid bytes and embedded or trailing NULs all come back byte for byte. A value name with a line break makes export fail. A comment or a quoted value ending in a backslash does not swallow the next line. A hex value continued on the last line is imported. A failure late in a file leaves the registry untouched.